The test fixture helpers fail to build cleanly with GCC 12 at -O2 and above. The step that appends the TGA body to the header bytes triggers a spurious array-bounds warning, which breaks warning-as-error builds. The TGA output bytes must stay exactly the same.

Right now tgaBytes builds a Bytes vector from an initializer list holding the header fields, ending with the height bytes, the pixel depth and a trailing zero. It then appends f.body with a range insert at bytes.end(). GCC 12 inlines that insert at -O2 and higher and reports a false array-bounds warning. The code is correct; the warning comes from the compiler's analysis. Warnings are probably treated as errors in some configurations, so the helper stops the test build.

I'll append the body with std::copy into a std::back_inserter, which pushes one byte at a time and avoids the pattern the compiler trips on. That needs <algorithm> and <iterator>. Reserving space or using a pragma to silence the warning are other options, but the copy is short and portable. I'll add a comment so nobody turns it back into insert later. The produced bytes are the same, header then body, so existing fixture tests should still pass. The check is a clean optimized GCC 12 build.